A dragged edge edit records only the edge moves. Relationships and sample events anchored on the rows the drag touched are not reported, so views keep stale layout for them after the drag, and undo/redo gets the same incomplete picture. The every-action test step for the drag must go through that same path.

Today the test step for the drag changes the two edges' durations directly, calls MarkEdgesChanged(w) each step, and then hands EditEdgeDragged the row, index, times and a copy of the following edge. The real drag saved durations itself and passed a press stamp so the recorder could work out which rows moved. Nothing names the relationships or sample events whose ends sit on those rows. I'm moving the live writes into an open Commit that the drag owns. It notes every row it modifies and reverts if it is dropped, and EditEdgeDragged then takes that commit and names the dependent objects before pushing.

The test helper has to mirror the real drag. It opens a Commit on s.doc and calls drag.Modify for both edges before each duration change, in place of MarkEdgesChanged. It then passes drag as the new first argument. rowTimesChanged still fires each step. The test should check that the step records as one "performed" edit and that undo restores both durations.